Several register test files each define their own copies of the beep tone sequences for confirm and undo, plus the small register accessors. These copies can drift apart. The tests should draw these from one shared place, so that every test checks against the same tones.

Right now this screen test declares its own `Tones` alias as a vector of `os::sound::Tone`. It also defines `kConfirm` as {1000,1},{2000,1} and `kUndo` as the reverse. At least two other register test files carry the same confirm list, and they also repeat the `companies()`, `accounts()` and `histories()` accessors. If the expected confirm tone ever changes, each copy has to be found and edited, and a missed one would leave that test checking a stale tone.

I'm moving these into a shared `register_test_helper.h` in the `test` namespace. Here I'll include it first and pull in `test::kConfirm`, `test::kUndo` and `test::Tones` by name rather than `using namespace test`. This file already has its own names, such as `kInformation` and the `choose` helper, and naming the imports keeps clashes visible. The other files need `support/stations.h` moved below the new header. The tones' values must stay exactly as they are, so the existing assertions on played sounds should pass unchanged. That is the check.